Library functions in the sandbox can only report their work to the running bounded call before their loops run, one charge at a time. Some replacements can only know what they did as they go: how many strings they made, of how many bytes, and whether a buffer built one. They need a way to tally that work and hand it over in one go, either at once or without raising when they are already leaving. They also need to ask whether a bounded call is running at all. This keeps the work accounting of such calls honest.

Today every charge goes through helpers like chargeWork, chargeBuffer and chargeBufferBuilt, each charging as it is called and raising "too much work" when the budget runs out. chargeTableLookup walks the key's chain and charges it straight away. chargeArguments sums its work and charges it in the same step. That fits a replacement that can price its loops up front. It does not fit one that learns its cost while running, or one that needs to fold several costs into a single charge at its end.

I plan a CountedWork record: units, a count of strings and their total bytes, and optionally a buffer-built string of builtBytes. A private countedWork turns it into units. It adds the copied bytes, an intern cost per string from a new StringTableLoad::internWorkOfEach, and, when built is set, bufferWork for the built string. chargeCounted charges this and may raise. chargeCountedLater only adds to budget->work, so a call on its way out, or one carrying an error, does not raise a second time. The next step or charge then stops it. Both do nothing outside a bounded call, and inBoundedCall lets callers check for one.

Likewise, tableLookupWork replaces chargeTableLookup. It returns the chain walk in units, capped at what the budget has left, and returns 0 when there is no budget or no table. argumentsWork is split out of chargeArguments in the same way. stackValue, tableOf, stringLength and relativePosition move inline so these per-call helpers stay cheap. Every caller of chargeTableLookup has to change. Tests should check the following: counted work gets charged; the "later" form never raises but stops the call at its next step; and a lookup outside a bounded call returns 0.